The render-path test that checks `render_block` allocates, frees and locks nothing relies on one combined realtime probe. Its own self-test only proves it counts an allocation, a free and a plain `std::mutex` lock. Nothing shows it catches readers or writers taking the project's `RwLock`, or that it ignores locks taken on other threads. A reader/writer lock on the audio thread could slip through unnoticed. I want allocation counting and lock counting available separately. The lock count should be shown to cover shared and exclusive `RwLock` acquisitions and to be scoped to the calling thread.

Today each render block is wrapped in a single `RealtimeProbe`, and its allocations, frees and locks are summed into a `RealtimeCounts`. The probe's self-test arms it, news and deletes an int, and takes one `std::lock_guard` on a `std::mutex`. It expects exactly one of each. That pins down the plain-mutex case only. The test harness runs producer and collector threads alongside `render_block`, so two properties carry the real weight: that reader/writer locks are seen, and that other threads' locks are not. The self-test exercises neither.

I want to use two narrower helpers from the test support code, an allocation counter and a lock counter, instead of the one probe. Each block will get a `CountLocks` and a `CountAllocations` in the same scope. The loop will add up `allocations`, `frees` and `locks` as plain `size_t` totals instead of going through the old counts struct. Keeping them apart lets each be tested on its own terms. It also means a change to how locks are intercepted does not disturb allocation counting. I could have kept extending the probe, but its test name and shape tie the two concerns together. The separate headers probably already exist or are being written alongside. `realtime_probe.h` drops out of this file's includes, and `<shared_mutex>` comes in for `std::shared_lock`. Whether anything else still uses the probe needs a look.

The new self-test needs to cover the edge cases. It should take one `std::lock_guard` on a mutex, one `std::shared_lock` on an `RwLock`, and one `std::unique_lock` on the same `RwLock`. It should also spawn a thread that locks the mutex and join it. The expected count is exactly 3, so the foreign thread's lock must be excluded, and shared and exclusive acquisitions must each count once. `RwLock` has to work with `std::shared_lock` and `std::unique_lock`, which I'm assuming it does as a shared-mutex-like type.

The render test's assertions keep their meaning: zero allocations, zero frees, zero locks per block size, plus the existing checks that tails were heard and at least three voices retired. The only difference is where the numbers come from. Unlike the old self-test, the new one deliberately leaves out any allocation check. That belongs with the allocation counter's own tests.